The program has an option, "Always start with Virtual Control", but it does nothing at startup today. Anyone who sets it still has to open the Virtual Control Panel by hand each time. The option should do what it says: the panel should open on its own shortly after the main window comes up. Separately, the documentation needs a picture of the Virtual Control Panel, just as the main window already has one. Ideally it shows the simulator's serial trace beside the panel, so readers can see the panel and the traffic behind it together. That picture should be reproducible from the command line rather than assembled by hand.

Today main() walks the arguments and treats "--dir" and "--screenshot" as options that take a value. It keeps the value only for "--screenshot" and skips the next argument for both. After building the window, it either opens the MEM file named on the command line or calls scheduleStartupReload. If a screenshot path was given, it sets a timer to grab the main window. Nothing here reads state.options.vstart, and nothing can open the Virtual Control Panel. That is why the saved "always start" choice has no effect and no panel picture can be taken.

For vstart, when the value is 1 I schedule vex::gui::OpenVirtualControl(window) on a single-shot timer of 750 ms. I don't call it inline because the window is not shown yet, and the file open or startup reload is queued on the event loop. Opening the panel after those have had a moment feels less racy than fighting them for the first tick. The panel entry points come from gui/lcd8.h, which I include. The same header backs the new Bct8 menu command and the "VC" toolbar button in MemTab, so all three paths open the panel the same way.

For the docs picture I add two unadvertised options. One names the output image, like "--screenshot". The other names a text file to print beside the panel. Both go into the same branch that skips a value, so a flag left at the end with no value just stays empty. The panel is opened at time 0 and grabbed at 4000 ms. That gives it time to poll the scanner and show a real display, and the simulator's new --scan-ms makes that display and trace move at a steady pace. If OpenPanel() returns null, I exit with code 1 rather than save an empty image. Otherwise I grab the panel and, if the text file reads, widen the canvas by 660 pixels and fill it dark. I draw the lines in an 11-pixel monospace font and stop before a baseline would pass the bottom edge. A missing or unreadable file gives just the panel with no strip. The exit code reports whether the save succeeded, so a script can check it.

One thing to check: if vstart is 1 and a panel shot is requested, OpenVirtualControl runs twice. I need to look at whether it reuses an open panel or opens a second one. I also read the trace as Latin-1, which is probably fine for the simulator's output. Lines that are too long are not wrapped.

A test should pin down a few things. The panel opens on its own only when vstart is 1. A panel shot with no text file is exactly the panel's size, and with a text file it is 660 pixels wider. The run exits 1 when no panel exists. Passing the new flags must not swallow the MEM file argument that follows their value.